Under --control, where the grid is generated with source terms P and Q, the level-0 residuals that the convergence figure reports are still computed from the equations without sources. The reported residuals and the largest move therefore measure a different problem from the one the smoothing passes are solving. With control functions switched on, the figure can show that the grid has converged when it has not, or the reverse. The residuals should come from the same equations a pass uses, sources included, whenever source terms are present. Without --control they should stay as they are.

Today level0_residual walks the interior of level 0 two vertices at a time. It uses level0_vertex in lanes, which builds the derivatives and then the coefficients with zero sources. It also tracks the lowest and highest absolute determinant and keeps the largest residual together with its ap. The hierarchy is now being given source terms: the finest level points p and q at the caller's arrays, and the coarse levels get injected copies. Even so, the residual ignores them. When level.p is set, the equation being measured is not the one being solved.

The fix I want is a per-vertex path for the case with sources. It computes the coefficients with equation::with_sources, which is the same call and the same order of operations a pass uses, including jac = 1/D first. It forms each residual as ap·u(c) minus the eight neighbour products, summed in the order of the sweeps. That matches the comment at the top of the file: "exactly as a smoothing pass computes them". I could widen the paired level0_vertex to take lane-wise sources. But --control is the rarer case, and a scalar loop keeps the arithmetic exact and simple. Folding the determinant and the larger residual through the same lanes_lower and lanes_higher calls, as scalars, keeps the reduction consistent with the paired path. I branch once per row on level.p and continue past the pair loop. That way any tail handling for an odd leftover vertex in the unsourced path stays untouched, and no vertex is visited twice.

For edge cases: only level.p is checked. The hierarchy sets p and q together only when both are non-null, so checking p alone is probably enough, though that is worth a look. The header comment needs to say that the source terms are used under --control.

A test should run a small grid with nonzero P and Q. It should check that rx and ry at every interior vertex equal the pass's own residual from with_sources bit for bit, and that the reported largest move and its vertex agree. With p null, the results must be identical to before.